The in-memory row store tells its owner only that "something changed". Appending a record, writing one value or deleting a few rows all produce the same coarse notice, so the scheduler storage above it has to rebuild everything on every edit. Owners that can handle it should instead learn which record was appended or written, and which records are about to be deleted while those rows can still be read. They should also get one notice when a batch update holding such edits finishes. Owners that ask for none of this must see exactly today's behaviour. Deleting many rows should also stop costing one erase per row.

Today AppendRecord, SetValue and DeleteRecords all end in Changed(). Judging by EndUpdate, that either fires OnChanged or sets pending_ inside an update, so the owner never knows which row moved. DeleteRecords also walks the sorted, de-duplicated indices backwards and erases each row from the vector on its own. Every erase shifts the tail, and out-of-range indices are skipped silently. With many rows and many deletions that is needlessly slow, and the owner is told only after the rows are gone, so it cannot read what they held.

I will add three optional callbacks to the row store interface: a per-record change that also says whether the record was appended, a deletion notice given the valid indices in ascending order, and an update-ended notice. Appends and writes go through a small RecordChanged helper. It falls back to Changed() when no per-record callback is set, so existing owners keep their full refresh. When the callback is set, it fires at once, even inside an update, and marks recordsPending_ so the outermost EndUpdate can report that the batch is over. For deletion I first drop indices outside the valid range and return if none are left. I send the deletion notice before touching rows_, then compact the survivors in a single pass that keeps their order. After that, with no deletion callback I call Changed(). Inside an update I mark recordsPending_. Otherwise I fire the update-ended notice right away, which matches the interface comment that a deletion outside an update ends at once.

EndUpdate has to change as well. Only the outermost level does anything. If a coarse change is pending, OnChanged wins and the update-ended notice is skipped, because a full refresh already covers the finer edits. Otherwise, pending record notices produce one update-ended call. Clear, Restore and the column operations still use Changed(). They cannot name single records, and an owner doing a full refresh on them remains correct. The scheduler storage will wire the new callbacks and unhook them in its destructor.

Tests should pin down several things. Append reports the new last index with appended true, and SetValue reports its record with false, while out-of-range writes report nothing. A deletion reports sorted, unique, in-range indices while the old rows can still be read, and afterwards the survivors keep their order. Nested updates produce exactly one update-ended call at the outermost EndUpdate. A coarse change inside the same update produces OnChanged alone. With none of the new callbacks set, OnChanged fires just as it does now.